The command-line tool cannot make a music bank from an MPEG audio file. Today only the editor's Import MPEG Audio File can. Users want to script this as well: import a layer II stream into a new bank saved as BANK. The tool should leave an existing bank alone unless they ask to replace it, and should leave no stray section files behind.

The command table lists create, add and the others, each with a usage line, a summary, longer help, options, positional bounds and a handler. Nothing in it wraps the editor's MPEG import. I can add an "import-mpeg" entry placed right after create. It takes exactly two positionals, BANK and FILE. Because it also makes a bank, it reuses kTitleOption and kWhoOption. It adds a "force" flag, so an existing BANK is not replaced silently. The handler should call the document's own import instead of a second cutting path, so the 21-frame sections and the handling of ".wav" labels match the editor.

To reuse the title/Who handling, setBankTexts has to come out of its anonymous namespace and be declared in the commands header. After saving, the section folder should be removed whether the save succeeded or not, since the tool exits right after. The cleanup should also do nothing if the import produced no rows. The usage test's command list needs "import-mpeg". Tests should pin three things. An existing BANK without --force fails and is left untouched. --force replaces it. The temporary section files are gone afterwards.